This test file carries a private helper that runs an external program, waits up to a timeout, and collects its exit code and output. Other tests probably need the same helper. Only one copy should exist, so that every test runs programs, times out and reports failures in the same way.

Right now this file defines a TRun struct and a RunProgram function in its anonymous namespace. RunProgram starts a QProcess and waits up to a default of 120000 ms. On timeout it kills the process and returns Code -1 with Err set to "timed out". Otherwise it sets Code to the exit code on a normal exit or -1 after a crash, and reads stdout and stderr as UTF-8. Other tests in the project probably need the same behaviour. A duplicated copy would drift, for example in timeout handling or decoding. So I am moving it into a shared run_program.h rather than copying it or pointing at this file.

Here that means including run_program.h and dropping the local struct and function, plus the QProcess include, which was only used by that helper. The calls in this file stay as they are. The shared version must therefore keep the same names, argument order, default timeout and field names (Code, Out, Err), or the existing calls break. It also has to sit outside the anonymous namespace to be shared, and it needs a look that it doesn't clash with anything this file still pulls into scope. The existing tests that run programs should pass unchanged, and I should confirm the new header is on this test's include path in the build.